The main window now draws a sign-in screen only after it asks the bridge whether the user is signed in. The GTK shell tests still fake only the old bridge commands. Their fake should answer the new question. The paint test should wait until the page has drawn real content, so a blank window cannot count as painted.

The fixture's fake command handler answers `status` from a worker thread and answers `get_prefs` and `echo` directly. Any other command probably gets no useful answer. The page now asks `signed_in` before it draws the sign-in screen, so the fake has to answer it. Otherwise the page may never render. I'll make it reply synchronously with success and the JSON value `false`. That is the not-signed-in case, which is the screen the client-process test expects. WindowIsPaintedOnScreen currently waits only until the `prefs` element stops showing the ellipsis placeholder, then reports after two animation frames. If the page lacks that element, or fills its body only after `signed_in` resolves, the wait passes too early.

So I'll add a second wait that polls every 20 ms until `document.body.innerText.trim()` is non-empty. I'll keep the existing `prefs` wait. The new check requires visible text and does not depend on particular element ids, so it holds up if the markup changes. The test should pin down that a report comes back with `painted` true, and only after the body shows visible text.